The EXPORT object type has no parameters, so a script that reads its structural load export settings fails. Those settings are whether a reference temperature is specified, the reference temperature itself, and a supplemental HTC. One of the other built-in types is also missing some of its parameters. Each of these should read back a sensible default. A default that carries a unit should convert cleanly to its base units, so that asking for a value in C or K works.

Right now `registerBuiltins` registers EXPORT with an empty parameter list. Any read of an EXPORT setting therefore has no default to fall back to. Another built-in type stops at its drawing parameters, "Render Edge Angle", "Surface Drawing" and "Lighting", with nothing after them. I'll give EXPORT three parameters: "NORVA Specify Reference Temperature" defaulting to False, "NORVA Reference Temperature" as "300 [K]", and "NORVA Supplemental HTC" as "0 [W m^-2 K^-1]". The other type gets "File Units", "Use Mid Side Nodes", "Associated Boundary Specified", "Associated Boundary" and "Maintain Conservative Values". Keeping defaults in the registry, and not special-casing reads, matches how every other type gets defaults, and `getParamsForObjectType` stays consistent.

The risk is a unit string the converter cannot parse, such as the compound HTC unit. So the test should do more than check EXPORT. It should walk every registered type, take each default that has a bracketed unit, get its base units from `UnitsConverter::getBaseUnitsOf`, and check that `getFloatArray` returns the same number of values with and without conversion. The loop puts type and parameter in a `SCOPED_TRACE` so a failure names the offender. Defaults without '[' are skipped. One concrete value fixes the conversion direction: 300 K read in C must be 26.85.